The level's car nets are kept as an anonymous pair indexed by position, so callers have to know that slot 0 is the traffic net. Nothing outside the game layer can reach them either. The nets should be held under named roles, traffic net and car net, so that game code below the root can get at the loaded level's nets.

The world-step targets struct currently hands the built nets to the layer through storeCarNets, which takes a unique_ptr to krCarNets. The layer keeps that object, and the trafficNet and carNet accessors read nets[0] and nets[which]. The only thing saying that index 0 is traffic is the comment "the first of the car-net pair". Any `which` other than 0 or 1 indexes the array unchecked. I want to store krLevelNets instead, with named TrafficNet and CarNet members. That means the include changes, the callback is renamed to storeLevelNets, and its comment changes from "pair" to plain car nets.

The layer also needs to change. Its member becomes LevelNets. carNet maps 0 to TrafficNet and anything else to CarNet, and it returns null when no level is loaded. The game-context interface gains a GetLevelNets accessor, and the no-game stub returns null. The trafficNet comment in this struct still says "first of the car-net pair", and it probably needs rewording. Whatever sets storeLevelNets during the build still needs a look. A test should check that trafficNet and carNet(0) give the same net, that carNet(1) gives the other one, and that both return null before the build.